The benchmark program measures the result filter and the word analysis on large generated tables, but not the search summary. The summary reads every row: sold state from the price colour, the price and its currency, and bid counts. On tables of tens of thousands of completed listings it does noticeable per-row work, and nothing shows how long that takes or whether it grows linearly. I want the summary benchmarked on realistic completed and current listings at the sizes already used, so its cost is visible and any speed-up can be checked.

Today the benchmark covers the result filter with six rows checked and the word analysis in normal mode, on hot items tables of 10,000 and 100,000 rows built by FillHot. The summary is not measured at all. Yet its per-row work looks costly. StateOfPriceCell searches the whole cell for each colour. CurrencyText allocates a fresh simplified string for every price. CountOf runs ShownText on every bid cell, even plain ones like "12". RowRead keeps a name string per row that is probably only needed for the rare messages. Before I tighten those, I need a number to compare against.

Hot items tables are current listings, so they exercise only the current half of the summary. The completed half needs its own table, shaped the way the parser writes it. That means seven columns: Bids, Item #, Price, BIN, Shipping, Ended and Item Title. The price is wrapped in a font tag, coloured #006600 when sold and #FF0000 when not. Roughly three in four rows are sold. About a fifth of prices are ranges ending "to $2,500.00", and about one in a hundred is "-" so the unreadable path runs too. Buy It Now rows get "0" bids and the italic bold marker; the rest get a random bid count below 30. I seed QRandomGenerator with a fixed value so every run sees the same table.

I could benchmark the summary only on the hot table, since FillHot already exists. But that skips the colour test and the sold-price statistics, which are the parts I most want to speed up. So the completed benchmark runs at 10,000 and 100,000 rows with Complexity, like its neighbours, to show linear growth. The current one reuses FillHot at 100,000 rows only, as a check that it does not regress.

Inside each loop I call SummarizeTable on the prebuilt table and pass a result field to DoNotOptimize: the sold-price median for completed listings, the asking-price median for current ones. That way the statistics are not dropped by the optimizer. I also record the sold count as a counter. A quick look at it shows whether the colour test still recognises the generated cells, and it should land near three quarters of the rows. The header comment at the top gets updated to mention the summary, and the file needs the search summary header.

The benchmark itself asserts nothing. Correctness of the faster colour, currency and count reading belongs in the summary's unit tests. Those tests should pin down a few things. Upper- and lower-case colour attributes must be read the same way. A cell without a font tag must come out unknown. Known currencies must come back unchanged. Bid cells with markup and without must give equal counts, and a decimal must still be refused.